When a language other than English is chosen, Qt's own texts, such as the message box buttons and the context menus of text fields, stay in English. The item editor's hints are also hard-coded English with typos. Both should follow the chosen language so the program reads consistently.

Today this header can name the language file in effect (LanguageInEffect gives "German.lng" or "None"), but nothing maps that file to a QLocale. Without that mapping, applyLanguageTexts cannot load Qt's qtbase translation for the same language, so Qt's standard texts stay in English. I'll declare a function beside LanguageInEffect that takes the file name and returns the matching locale. It will compare the base name, case-insensitively, against QLocale::languageToString for each language. For "None" or a name that is no language it returns QLocale::c(), and then the translator load should fail and nothing gets installed. I'd rather derive the locale from the name than keep a separate table, because LanguageInEffect already builds names from languageToString. The main window will keep one QTranslator and remove it before each reload, so switching languages doesn't pile up translators.

The item editor hints move into the language table under "Hints_Edit", and the misspelled literals are fixed there. A test should check that "German.lng" gives QLocale::German regardless of case, and that "None" and "Foo.lng" give the C locale.